Saving over a log file currently overwrites it without checking whether another program has changed it since we read or last saved it, so outside edits can be silently lost. Before such a save, the user should be asked to confirm. Separately, long column tools need to run on a worker behind the progress window, with the same "still running" refusal and error reporting that loads already get.

Right now the controller remembers only m_currentPath. Nothing records what the file on disk looked like when we read it or wrote it, so saveTo cannot tell whether someone else has changed it since. I'll keep two new members: m_diskPath, the file the table was last read from or saved to, and an optional FileStamp taken at that moment. The stamp is optional because a freshly built or merged table may have no disk file, and then there is nothing to compare. A new rememberDiskFile(path) should run after a load finishes and after a successful save. A new mayOverwrite(path, options) runs before writing. When the target is m_diskPath and its current stamp differs from the stored one, it asks the user. If the user agrees, the save goes on; if not, it returns false. I'm passing SaveOptions by reference, probably so the answer can change how the save is done. I still need to check how FileStamp is obtained and compared, and what it does when the file has been deleted.

For the column tools, refuseWhenBusy moves to public, and I'll add a public runTool. It wraps the private runInSlot and puts up an error box naming `what` when the worker throws. Tool code outside the controller then gets the same busy message and error handling as loads do.

Tests should cover these cases. A save asks after the file's stamp changes. A save right after our own save does not ask. Saving to a different path does not ask. Declining leaves the file untouched.